The test that checks Ctrl+Q, or closing the window, during an in-progress share closes the main window is carrying leftover debugging. Its Ctrl+Q case sends the key press synchronously, installs a throwaway event filter that logs close events, and prints "DBG" diagnostics about visible windows, focus, modal state and background work when the window doesn't hide fast enough. The test should drive Ctrl+Q the way a real user's keypress arrives and assert the window closes and workers finish, without diagnostic noise in the output.

Right now the Ctrl+Q case builds a stack QKeyEvent and pushes it into BVListItems with QApplication::sendEvent, so the shortcut handling runs inside the test's own call stack. It then logs whether the event was taken and installs a static Spy filter on the main widget that prints when a Close event arrives. After c.quit(f), a 3000 ms wait on the widget hiding dumps visible top-level widgets, closingAfterWrites, the intake thread state, modal/popup/focus widgets, writingAside and archiveBusy if it fails. That was investigation scaffolding, and the static filter also stays installed on whatever widget it was last attached to.

Delivering the key synchronously is the likely reason the investigation was needed: a quit that starts while we're still nested inside sendEvent can run its close logic re-entrantly, unlike a real keystroke. Posting a heap-allocated QKeyEvent with QApplication::postEvent lets the event loop deliver it, and the qWaitFor calls that follow already spin that loop, so the press gets processed in the normal order. Qt takes ownership of a posted event, so allocating it with new is required. QTest::keyClick would be another option, but it also dispatches synchronously, so it wouldn't remove the re-entrancy.

With the key posted, the extra 3000 ms diagnostic wait goes away. The test relies only on the existing 20000 ms checks: the widget becomes invisible, Worker::running() reaches zero, and a final qWait(0). The title-bar close case is untouched. What the test should guarantee is that an asynchronously delivered Ctrl+Q during a running zip share ends with the window hidden and no workers left running.